verify reads every file whole into memory before comparing, so memory grows with file size and several workers at once can exhaust it. Memory should stay bounded. For camera and setup files, verify should know the most bytes the format can hold, so that oversized files are recognised.

Today verify loads each file into memory and uses std::mismatch on the original and written bytes to find the first difference, then names the field with fieldAt. The plan is to compare in fixed pieces and read only a bounded prefix for naming. For that, the caller needs to know, per extension, how large a file of that kind can legitimately be, so it can tell whether the whole file fits in the naming budget or is too large for its format. The format code already knows the record layouts, so the bound belongs next to fieldAt rather than as a constant in verify.

I compute the bound from the layouts. A .cam file has a 4-byte count, up to 32767 CamPosition records, one CamSectionTwo, another 4-byte count, and up to 32767 CamSectionThreePosition records. A .scr file has a 12-byte header and 2 × 32767 ScrCamera records. A .stg file has a SetupRecord, kBaseNameBytes, 8 bytes, and kMaxCommentLength. The 32767 is probably the largest signed 16-bit block count. I do the arithmetic in std::int64_t so the sizeof products cannot wrap. Any other extension returns nullopt, meaning its format sets no limit. The header needs the declaration. Tests should check each extension's exact value against the sizeof sums, nullopt for an unknown extension, and, probably, that a .cam bound stays under verify's naming budget.